The history-window test for restoring and programming a past configuration is hard to read and brittle. It rebuilds the exact wording of the trips-outside-range warning and sorts every dialog by hand. It should check only the one warning and the dialog count, like the other window tests.

Today the test builds the expected warning with resources::Text(kTripsOutsideRange, 300) and compares each shown message's full text to it. It counts "programming done" messages by textId and calls ADD_FAILURE for anything else. It then expects one warning and two done words. Comparing whole formatted text ties the test to the argument and wording, and the 300 does not obviously match the comment's 800 and 0..400. The hand-written loop also repeats what the dialogs fake already does: countShown is used elsewhere with a text id, as in countShown(kNoReplyText).

I'll count the warning with countShown(kTripsOutsideRange) and expect exactly one. I'll also require shown().size() to be 3. That still catches a missing or extra dialog, though it no longer says which two are the done words. I accept that loss because other operations tests already check kProgrammingDone by position. The comment loses its clause about the done word. The rest of the test, from the history recorder Flush onward, stays as it is.